Two things are missing from the embedded Japanese voice. Users have no way to correct how it reads words it gets wrong, so its reading rules should also come from a file next to setup.ini. Its start-up failures are reported in a box of their own rather than in the list of backend problems, which is where every other failure goes. Separately, an embedded renderer needs a way to mix its own sound into the audio device output.

Right now StartSpeech passes no folder to the embedded voice. StartEmbedded reports problems only after a successful Start, and when Start fails it adds nothing, on the grounds that CSpeechCommon::ErrorMsg shows its own box. A build without espeak/mecab also returns null without saying why. I want StartSpeech to take a readingsFolder (the folder of setup.ini, with readings.txt inside it) and default it to an empty string, so callers that don't care keep compiling. StartEmbedded then hands the folder to the voice and pushes Problems() whether or not Start succeeded. Without the backend it pushes kNoEmbeddedVoice. After that, every failure is one line in PROBLEMS, and the header comment has to say so. The voice's start-up box probably needs a look so it doesn't report the same failure twice.

For mixing, I add AudioRate, AudioBufferFrames, AddAudioRenderer and RemoveAudioRenderer. Renderers receive float stereo frames on the audio thread. The device opens at fixed values: 48000 Hz with 512-frame buffers. AudioRate returns 0 when no device is open, and AddAudioRenderer returns id 0 in that case, which RemoveAudioRenderer ignores. Tests should pin down three things: a missing readings folder, a failed embedded start that yields a line in PROBLEMS, and renderer calls without an audio device.